Filling an 8×8 block of the tunnel is one of the hottest loops in the renderer. Every pixel builds its result one byte at a time: four passes, each with a saturating add, a branch and a shade multiply. I want block filling to be noticeably cheaper per pixel. The output must stay bit-for-bit identical to today's rule: each byte is the sum saturated at 255, the colour bytes are then scaled by the shade, and the top byte keeps the plain sum. This must also hold for blocks whose corner shades fall outside 0..255.

Right now `RayGrid::fillBlock` sets up 16.16 left and right edge values and steps for u, v, envU, envV and shade, then walks eight rows of eight pixels. For each pixel it looks up the texel, takes height differences from the top bytes of the right and lower neighbours to index the environment map, and then loops over four bytes. Each byte is added, clamped to 255 and, for the three colour bytes, multiplied by the shade and shifted down by 8. The top byte keeps the clamped sum. Most of the per-pixel cost sits in that byte loop with its clamp branch.

The bytes can be handled two at a time instead. Blue with red and green with the top byte each go into 16-bit lanes of a 32-bit word. A lane sum of two bytes is at most 510. Bit 8 of the lane then says whether it overflowed, and OR-ing in that bit times 0xFF saturates without a branch. The product of a saturated byte and a shade of 0..255 is at most 65025, so it fits its lane, and shifting right by 8 gives the same byte as the plain rule. The green/top word needs care: only the green lane is multiplied by the shade, and the top lane is put back unscaled. I'll add this as `combineTexels` next to a plain reference `combineTexelsPlain` that holds today's byte loop exactly.

The lane trick is only correct for shades in 0..255. A negative or larger shade makes the product spill into the neighbouring lane, while the plain rule masks each byte on its own. Clamping the shade would change the output, so that is out. A check per pixel would put a branch back into the inner loop. Instead I decide once per block. If all four corner shades are within 0..255, the interpolated shades should stay in that range too, because the >>3 steps round toward negative infinity, which errs toward the smaller end. I still need to confirm that the last row and column can't step just below 0. If all four are in range, I use the lane path; otherwise I use the plain one.

To avoid duplicating the row walk, I'll move it into a `fillRows` template on a `kPlainShade` bool. The choice is then fixed at compile time, and both copies keep the same index maths, wrapping and edge stepping. The caller computes the block's output pointer once, and the helper advances it by the target width per row. The texture reads at `k + 1` and `k + 256` stay as they are, relying on the spare row already in the texture layout.

The tests should pin the lane combine to the reference. That means every shade from 0 to 255 against texel pairs chosen to hit the saturation edges, including all-zero, all-0xFF, 0x80/0x7F and mixed bytes that straddle 255. After that, a large batch of random texels and shades. A worked example of the plain rule on one pixel will also make the byte layout obvious to a reader. The existing block tests, such as shades stepping down the rows, should keep passing unchanged.

For measuring, the benchmark texture should look like real data. That means a smooth height map in the top bytes and noisy colours below, rather than fully random words. Otherwise the environment lookups jump around in a way the real renderer never sees, and the timing would mislead.